Table pages can now be smaller than their controls and scroll inside the frame. The drop-down lists that the parameter pages build should behave like the rest of the page, probably so that a mouse wheel over a list scrolls the page instead of silently changing the chosen value.

Today paramctl::List builds a plain QComboBox, names it, sets PageFont(15) and makes it editable when typable. A stock combo box reacts to the wheel itself, so on a page that now scrolls, rolling the wheel over a list probably changes its value and the page does not move. The soil page's reference-file list is switched to the shared page combo box in the same piece of work, so I want the lists made here to get the same behaviour from one class. That beats patching each page with event filters. I only swap the constructed type and replace the QComboBox include with tables/pagecombobox.h. The function still returns QComboBox*, so callers and the name and font setup need no change.

Editable (typable) lists go through the same path, and whether they still honour the wheel once focused depends on the page combo box, which I still need to check. A test should pin this down in a small frame. It should send a wheel event over a list on a parameter page and check that the page's scroll area moves while the list's current index stays put.